Several places, the call frames and the module's initialisation code among them, need to raise the same conversion, argument and pair-length errors. Today the only such helper is private to the conversion code and always names an argument. These errors should come from one shared source so every caller words them identically.

Today raise_cannot_convert is a static cold function in the conversion source. It takes a NameId and always formats "argument '<param>': '<type>' object cannot be converted to '<target>'". Only text_failed and to_bool use it. Other code, such as module initialisation, has no NameId to give and sometimes has no argument to name at all, so it cannot reuse it. That leaves its callers writing their own copies of the message.

I am declaring it in the header with a plain const char* argument that defaults to null. When the argument is null the message drops the "argument" prefix. The existing callers then pass text_of(param). A string suits callers without a NameId better than an overload that takes one. Beside it I am adding raise_argument_error, a TypeError "argument '<param>': <message>", and raise_tuple_length, a ValueError "expected tuple of length 2, but got tuple of length N". All three stay cold and return false. If qualname_of fails, its error is left set. Tests should check the exact text of both forms of raise_cannot_convert and that the pair-length error reports the real length.